When the private sound server is killed or stops answering in the middle of a track, the program tests only check a track played through the player's usual output. Nothing checks a track that goes through the libmpv device, such as an M4A or an MP4. There the player could take the lost output for the end of the track and jump to the next entry, or show a message. The wanted outcome: the window keeps answering, the same entry stays the one playing, its sound comes back once a server answers again, and no message appears.

The existing tests start the player as `m_player`, wait for its stream on the private server, then kill the server hard or make it stop answering. They check that `answersPing` still succeeds on the main window, that the stream plays again and sound arrives through `waitForSound`, and that `boxes.log` stays empty. All of that uses a plain WAV made by `squareWav`. A file that the player hands to libmpv takes a different output path, so the case I care about has no coverage. The failure I want to catch is specific: the entry must not be counted as finished and the playlist must not move to the next one.

I need a real M4A and a real MP4. Committing binaries is worse than generating them, so I run ffmpeg with a 440 Hz sine of 120 seconds, add a small 64x48 blue mpeg4 picture for the MP4, and encode the audio as AAC. If ffmpeg is not on the PATH, the test skips rather than fails. Two minutes is long enough that the track cannot end by itself during the kill or stop and the recovery, which can take up to 60 seconds of ping plus 30 for the stream.

To see "the next entry never comes", the player needs a list of two, with the module track first and a WAV called "next entry.wav" second. Driving the UI to build that list would be fragile. Instead I seed the state the player resumes from at start: the m3u under GenericDataLocation in "DQ SoftWare/青禾乐匣/List", joined with CRLF, plus the last played file through `save_LastPlayFileName` from core/setControl.h. Both have to land in the per-row home, so I point HOME and the XDG config and data variables at it for the duration and restore them afterwards. This probably works because QStandardPaths and the settings code read the environment when they are called. I still need to confirm that `save_LastPlayFileName` does not cache a settings object from an earlier call.

The player for this test is a local QProcess, not `m_player`. I stop `m_player` first so that its stream cannot be mistaken for this one. DQ_AUDIO_OUTPUT is removed from the environment so the real device choice happens, and PULSE_SERVER points at the private server. Each row gets its own home, named from the suffix and the kill flag, so resumed state never leaks between rows. Scope guards kill the player, and they call `answerAgain` in case an assertion fires while the server is stopped.

For the entry check I use the window title. I wait until it contains the track's complete base name, then wait for `playerStreamPlaying`. After the server is killed and restarted, or stopped and allowed to answer again, I require the stream to play again, sound to arrive, and the title to still name the module track rather than "next entry". I check the title only at the end. A skip to the next entry that then came back would be odd, and this check would not catch it, but an ordinary jump to the next entry would be caught.

The data rows cover both files against both kill and stop, four rows in all. The header comment gains a sentence saying the same guarantee holds for libmpv tracks, and QFileInfo is needed for the suffix and base name. If the player's libmpv path does not already recover this way, other files will need a fix. This test pins down the behaviour either way.